Each enemy template currently keeps its own copy of every rule number, such as strength, defence coefficients, HP, hate and the basic attack. Those numbers are also kept in the rule table in the implementation, so each value lives in two places and the two copies can drift apart. The template data should read everything from the single rule table, with the public getters behaving exactly as before.

Today TemplateData holds about twenty fields: strength, dexterity, power, intelligence, the avoid, resist, PD, MD and HP coefficient and fix pairs, actionFix, hateCr, hateFix, damageAllCoef, basicAttackType, basicTarget and basicRange. The inline getters return these fields directly. Meanwhile the source file defines its own RuleRow table, kRows, and a rowOf helper, all inside an anonymous namespace, so other getters probably read kRows. The template data is therefore copied out of the table at construction. I will make the row type a private nested type, TemplateData::Row, and give the class a static rows[9] array defined constinit in the source file. Each instance then keeps only its type and a const Row& into that array.

The inline getters for the basic attack type, target, range and the dummy coefficient have to move out of line. Row is incomplete in the header, and the attack type and target are probably derived from the Attack enum and other row fields rather than stored. The constructor has to bind row from the type's ordinal. Because Row stays opaque in the header, I keep the enum definitions in the anonymous namespace and move only the struct and the table out. The friend declaration for std::array can probably go, but I need to check that instances() still builds its array once it is removed. A test should check every getter for all nine types against the table values, including BOMMER's 0.85f dummy coefficient and its range of 4.